On a terminal, when a line is wider than the window, daxl cuts the outside pieces down with "…" until the line fits. Information is lost: a sha256 digest or a long record name comes out shortened and can't be read or copied. Long lines should instead break into rows, with nothing dropped. Each row after the first should be visibly marked as a continuation. Width counting must also never come out below what some terminal actually draws (ambiguous-width characters, emoji). Otherwise a row that was counted to fit wraps anyway and breaks the layout.

Today `shown_line(line, columns)` fits a line to the terminal by cutting. `piece_cap` sorts the piece widths, lets the narrow ones keep their width, and gives the rest an equal share of what the own words leave, with at least one column for the "…". The tests I'm replacing pin exactly that: a record of 90 x's and a verification result shrunk to 39 x's, an ellipsis and its last 25 columns, and every piece collapsing to "…" when the own words alone are wider than the terminal. Width comes from `columns_of`, which takes the larger of ICU's East Asian Width and the C library's wcwidth.

Cutting is the wrong trade here. The things daxl quotes, digests and verification results, are exactly what a user wants to read whole. I'll lay the line out in rows instead. Each row after the first begins with the continuation mark "\n  ↳ ". daxl's own words break at spaces. An outside piece moves whole onto a row of its own when it fits there, and is split only when it's wider than any row. I'm not leaving wrapping to the terminal, because it breaks mid-word, gives no sign of continuation, and lands the end of a line at column zero. I'm not keeping a smarter `piece_cap` either, since any cap still throws text away.

Rows only stay rows if my count never falls below what a terminal draws. wcwidth covers the Yijing hexagrams and U+3248..U+324F, but a terminal set for East Asian text draws Ambiguous characters wide, and many draw pictographs wide. So I'm splitting the counts. A new `drawn_width`/`drawn_columns` gives two columns for Wide, Fullwidth, Ambiguous and Extended_Pictographic, none for non-spacing and enclosing marks, and otherwise at least wcwidth and at least one. `display_width` goes back to plain ICU East Asian Width, so the Yijing cases move out of its test into the new one. Extended_Pictographic needs ICU's emoji data, so the trimmed ICU package must keep uemoji.icu, and the IcuData test should check that it's present. The outputs it compares may also want an ambiguous sample. `<numeric>` is no longer needed once `piece_cap` goes.

Edge cases need thought. I leave the last column free, so a row exactly as wide as the terminal doesn't trigger auto-wrap. That means a 64-character digest after a 4-column mark fits on its own row from 69 columns, and at 68 the digest itself is split, its first 46 characters on the label's row. A piece that begins the line starts on a marked row. A piece wider than any row is split across marked rows. Runs of white space inside a piece collapse before layout, so 300 spaces don't eat rows. When the terminal is too narrow for a mark and some text, I lay out as if for six columns, which gives one wide character a row. A line that already fits, such as a short record, comes out unchanged, and a 200-column terminal must give the same result as no terminal at all.

The fuzzer has to change with this. It currently checks that pieces share what the own words leave. Instead it should check that every row after the first begins with the mark, that no row is wider than the terminal less one column by `drawn_width` unless it holds a single character, and that the rows read back as the piped line. Probably the piece size limit should come down so the search stays fast.

The tests should pin the layout by exact strings: the short record unchanged at 80, own words breaking at a space at 15, the digest on its own row at 69 and split at 68, the split and leading-piece cases, collapsed spaces at 12, and the two-column fallback. `drawn_width` needs its own table covering ASCII, wide, combining, narrow, ambiguous, pictographs, the wcwidth-only wide ranges, and the narrow ↳ itself.